When the child can't write its records (a full disk, a file-size limit), the failed write is ignored and the run goes on. The parent then ends up blaming the component, as if it had crashed. A record write failure should instead end the run as panelhost's own failure, exit status 2, and say why, since the component is not at fault.

Today ChildSink::write simply hands the record to m_writer.write and pays no attention to the result, and take does the same after counting. When the records channel fails, the child keeps running with nothing reaching the parent. The parent then sees a truncated stream and probably reads it as a crash in the component. The child can't report this over the failed channel, and a file for it would likely fail the same way. So the shared StepBoard, which needs no file, is where it goes: write calls m_board->channelFailed with m_writer.error(), then ends the process at once with status 2.

I use std::_Exit rather than exit so that no exit handler runs and tries to report or flush anything further. I route take through write so that every record goes through the one check. m_board can be null, so I guard it. The parent side still needs a look: it should check channelError() and report a FatalCause::Own failure. A test should fill the channel, for example with a file-size limit, and pin down status 2 with that cause, not a crash.